The shared theme only gives the views three sizes below body text: caption, caption2 and callout. Views that need larger or emphasised text, such as titles, headlines or subheadlines, have to scale and embolden the application font themselves. That lets sizes drift from view to view. I want one named set of text styles, from the largest title down to the smallest caption, each a fixed scale of the body font. Headlines should be semibold by default, and callers should be able to pick another weight.

Right now Theme offers caption(), caption2() and callout(). Each calls a local scaled() helper that multiplies QApplication::font()'s point size by a factor (0.85 through the captionScale constant, 0.78 and 0.95) and floors the result at 7 points. Nothing covers larger sizes or a weight. Adding one function per size would bloat the header and still leave weight to each caller. Instead I am putting a TextStyle enum in the header, in this order: title2, title3, headline, subheadline, callout, caption, caption2. Theme::font(style) and Theme::font(style, weight) go beside it. A scaleOf switch maps each style to its factor. The old three sizes keep their factors, and the new styles get 1.3, 1.15, 1.0 and 0.9. The switch has a fallback return of 1.0 after it, in case a value falls outside the cases. The 7-point floor stays, and the weight overload sets the weight explicitly. The one-argument form picks DemiBold for headline and Normal for everything else.

captionMono still has to follow the caption size, so it now reads Theme::font(TextStyle::caption). Every caller of caption(), caption2() and callout() needs to move to the new calls, and that still needs a sweep across the views. A test should check that caption, caption2 and callout keep their earlier point sizes, that the 7-point floor still holds for a small application font, that headline comes out DemiBold while the others are Normal, and that the weight overload takes effect.